The sprinkling calculation `Asperja` now finds its stopping step by bisection instead of the plain step-by-step loop, but no test checks it on realistic inputs. The faster search must give bit-identical results on varied hot hours, and every stopping step must be exercised.

`Asperja` takes a balance `b`, `tCon` and `dpv` and returns an `Aspersion`. `AsperjaPasoAPaso` is the plain loop that advances one step at a time until it stops, and it records how many steps it took in `pasos`. The bisection only pays off if it lands on exactly the same step and the same floating-point state. A tolerance comparison would hide off-by-one stops, which are the typical bisection bug. So I compare `BitsAspersion` of both results, with the loop as the oracle. The existing test covering balances outside the argument already guards the fallback path; what is missing is coverage of the in-range path.

I draw 20000 hot hours from `Aleatoria` with a fixed seed, 7, so any failure reproduces. I report the index when the two results differ. I also keep a histogram indexed by `paso.pasos`, sized `kPasosAspersionMaximos + 1`, and require every bucket from 1 up to the cap to be non-empty. That shows the random generator really reaches the first step, the cap, and everything in between. Otherwise an agreement over a narrow range would prove little. Bucket 0 is deliberately left unchecked.